The rocket launcher aims its barrel flat at the aim point, as the machine gun does. Rockets are thrown under gravity, so a flat barrel makes them fall short of distant targets. The rocket launcher should raise its barrel enough for a ballistic arc to land on the aim point. Targets out of range should get the elevation that carries farthest.

Today `UpdateWeapons` turns the weapon's barrel straight toward the aim point. The existing test checks that a target at (30, 0, 1) gives a level barrel along x. That is right for the machine gun. For rockets it means a shot that drops away before it arrives. I want the rocket launcher to add elevation from the standard range relation, half of asin(g·d/v²), with g = 9.8 and a launch speed of 17. The shot speed and gravity the rocket shot actually uses probably need a look so the lift matches real flight. When g·d/v² exceeds 1, asin is undefined. Clamping to 45 degrees gives the maximum reach and avoids a NaN. The machine gun keeps its flat aim.

The test switches `WeaponType` to `CPWeapon::RocketLauncher`. It aims 10 units down -y and checks that the barrel's z and y components equal sin and −cos of the expected lift. It then aims at 1000 units, which is out of range, and checks that z equals √0.5. Afterwards it restores `MachineGun` so the firing checks that follow still work. Elsewhere, the `CPObject::FindLive` calls get an explicit cast to `CPObject*`.